Reading a heap block that does not come from the mirror first checks the block number against the file's used-block count as the transaction sees it, then fetches the block. Each step takes the buffer manager's padlock on its own, so a read of many blocks pays for the padlock twice per block. The count can also change between the check and the fetch. Such a read should take the padlock once per block, with the check and the fetch done together. An out-of-range number (block 0 included) should still raise the same invalid-block-number error.

Today TnxCachedHeapEngine::ReadHeapBlock calls ValidBlockFor when the number does not come from the mirror, and then calls GetBlock on the data file. The validity check probably ends in TnxBlockAccess::ValidBlock, which calls TnxBufferManager::UsedBlocks. That function takes bmPadlock itself. GetBlock then calls LockedGetBlock, which also takes bmPadlock. So every block read takes the padlock twice, and for a moment the padlock is not held between the two. In that gap another thread could change the count the check relied on.

I want one hold of the padlock that covers both steps. To get it, I move the guard out of LockedGetBlock and into GetBlock, and I split the body of UsedBlocks into a LockedUsedBlocks that assumes the padlock is held. A new TnxBufferManager::GetUsedBlock then takes the padlock once, refuses block 0 and any number at or above LockedUsedBlocks, and fetches through LockedGetBlock. When it refuses, it returns nil right away: LockedGetBlock never runs, the release method is left alone, and nothing is held. FlushPendingWriteThrough still runs outside the padlock, as it does in GetBlock. I considered having the heap engine hold the padlock itself around ValidBlock and GetBlock, but the padlock is private to the buffer manager, and keeping the pairing inside it is cleaner. Any other caller of LockedGetBlock now has to hold the padlock already, so each call site needs a look.

On the file side, TnxBlockAccess gets a GetUsedBlock of its own. It mirrors GetBlock: it holds the block in a TnxBlockGuard, returns nil when the buffer manager refused the number, runs VerifyID through the header access factory when the file has one, and hands the release method on to the caller. ReadHeapBlock keeps plain GetBlock for mirror numbers, which are trusted. For every other number it uses GetUsedBlock, and a nil result raises the same nxeInvalidBlockNumber exception as before. The signature and this-block checks that follow stay as they are.

Tests should pin down that a number equal to the used count, and block 0, still raise nxeInvalidBlockNumber on the non-mirror path. A block the transaction added, below its own count but not yet committed, should be readable. Mirror reads should behave as before. The ID check should still run, and a dirty request without a transaction should still be refused.